The shared test-support decoder can't yet read one symbol of a named format the strict way: trying harder, no rotations, with EAN/UPC add-ons read alongside the main symbol, or Code 39 pairs read as full ASCII. Book-code tests also keep their own private reader for the two stacked EAN-13 rows. Other tests need both of these, so they should be available from the shared helpers.

Today the support header offers Decode, DecodeFormat (which takes a format, a pure flag and tryHarder) and DecodeQrSet. None of them lets a test turn rotations off, read an EAN add-on as part of the text, or switch on Code 39 extended mode. I'll add a DecodeAs that takes a zxing-cpp format name, where an empty name means any format. It always tries harder with rotations off, asks for at most one symbol and keeps only valid results. The add-on and full-ASCII options are defaulted booleans, so existing-style calls stay short. The comment has to say that with eanAddOn the text holds main and add-on separated by a space.

The book-code test's DecodeRows moves here as DecodeEan13Rows, and the test's own version becomes a one-line forward to it. The logic stays the same: a row counts as a bar row if it crosses at least 60 dark-light edges at a threshold of 128. Each run of such rows is copied into a band with a 40-pixel white margin and decoded, and only EAN-13 results are kept, top to bottom. The existing book-code tests should still pass unchanged, and that pins down that the logic survived the move.